The program's own texts are in Russian, but the texts Qt supplies itself stay in English. These include a text field's context menu, the print dialogs and the reasons Qt gives when something fails. They should appear in Russian too, whatever the system's locale, so the interface reads in one language.

Right now the TApplication constructor only passes argc and argv on to QApplication. No translator is installed, so every string Qt produces on its own comes out in English, next to our Russian texts. Qt ships translations of these strings as qtbase catalogues in its translations directory. I want the Russian one loaded no matter what the system locale is, because our own texts are fixed in Russian too. So I load "qtbase_ru" by name from QLibraryInfo::path(TranslationsPath) and do not pick the locale from the system.

The file may be missing, for example when Qt is deployed without translations. In that case nothing should break: Qt's texts simply stay English. So I install the QTranslator only if load succeeds, and otherwise delete it. I parent it to the application so it lives as long as the application does. The header comment describing the class should also say that Qt's texts are Russian.

A test should check two things. With the catalogue present, a standard Qt string, such as an item in a line edit's context menu, comes out in Russian. With the catalogue absent, the application still starts and the string stays English.